A backup copied off-site can be fetched back and restored as it was taken, but that does not cover restoring to a moment. The archived binary-log files that follow the backup go off-site with `--run offsite`. When they come back, the fetched folder has no index describing them, and `--run restore --at` reads that index. So a lost machine can only be brought back to the backup itself, not to a later moment. Fetching should leave a folder that supports a restore to any archived moment. The end-to-end offsite test, run against both SFTP and WebDAV, should prove this.

Today the end-to-end test for the offsite command does four things in order: backup, offsite-verify, fetch with the private key, and restore. It checks that the restored database equals the live one, then checks status. That comparison holds only because nothing touches the live database after the backup. Binary-log archiving never starts in this test, so nothing follows the backup to the remote. Point-in-time restore from a fetched folder goes untested, and it probably fails because the fetched `binlog/` has no archive index.

The fetch side now selects the remote `binlog/` files from the manifest's binary-log file onward. It describes each one from its content and writes the index into the fetched folder. I want the test to drive that whole path. The steps are:
- Snapshot the checksums right after the backup.
- Start a `BinlogArchiver` on the same settings.
- Make one change, then snapshot again.
- Pick a moment at the next whole second and wait until just past it.
- Make a second change.
- Read `@@gtid_binlog_pos` and issue `FLUSH BINARY LOGS`, so the server closes the file and the archiver can take it.

The wait must be on something concrete. Polling the archive index until its last entry's end equals the recorded GTID position tells me both changes are archived. I give that up to 60 seconds. Only then is `--run offsite` meaningful, and I expect it to report "offsite: copied binlog/".

Restore to a moment works at second resolution, since the timestamp I pass has no fraction. That is why the moment sits on a second boundary, with the first change before it and the second after it. I am not certain whether `--at` includes an event stamped exactly at the moment. Waiting 50 ms past the boundary probably keeps the delete out of the restored state either way, so that is worth confirming against how the restore bounds its events.

Several comparisons follow:
- The plain restore must now equal the snapshot taken at the backup, not the live database.
- The fetch output should name the index it wrote under `<back>/binlog/`.
- The index rebuilt from the fetched files should equal the archiver's own listing. This is the point of sharing one description routine instead of the archiver keeping a private one: the same file must be described the same way on both sides.
- The restore with `--at` into a separate database must equal the state after the first change.
- The live database must differ from that state, or the delete never removed anything and the test proves nothing.

For the restore with `--at` to find the fetched index, I point `backup/folder` at the fetched folder. That changes what status would look at. So the status check moves up, right after verify, while the folder is still the original one.

Some things are left unpinned here. I don't assert that the update actually changed rows, only that the delete did, so the "holds the first" half rests on the `quantity < 100` rows existing in the fixture data; that probably needs a look. The failure cases belong in the lower-level offsite copy test. These are a fetched file that is not a binary log, which must fail the fetch and name the file, and an index already in the target folder, which must not be overwritten.